Dropping or pasting several files at once is refused today with "accept only one file", even when the first file is a perfectly readable picture. This is awkward, because users often drag a whole selection. Instead, a multi-file drop should open the first file and ignore the rest. If that first file is not a readable picture, it should be refused in the same way as a single unreadable file.

Right now the drop and paste handling checks how many paths it got. When there is more than one, it shows "accept only one file" before it looks at any of them. The window logic test expects that same message for a multi-file clipboard paste. The count check is the whole problem. A user who drags a bitmap along with a JPEG gets nothing, when the natural result is to open the first one. I am choosing "take the first" over "take the first readable one" because it is predictable: the result never depends on the order the shell happens to list things after the first entry.

So the count check goes, and the path list reduces to its first entry, which then takes the normal single-file route. The messages stay the same: a first file that is not a picture gives "accept only JPEG file", just as a lone text file does. The window logic test's expected texts therefore change, and its multi-file paste now reports the JPEG message. In the file actions test I pin two cases. A bitmap followed by a JPEG loads the bitmap at width 119, not the camera width. A text file followed by a JPEG is refused. The single-file cases stay unchanged.